The urgent clinical attendance dialog builds its whole form through a set of private helpers defined inside its constructor: a labelled grid cell, a read-only line edit, a labelled memo, a code field with lookup button and name label, and a push button. Sibling dialogs carry near-identical helpers of their own, so each copy can drift in small ways, such as buddy labels, read-only state or default-button behaviour. The dialog should build its form with the project's shared form-building helpers, and its layout, field names, limits and behaviour should stay exactly as they are today.

Right now the constructor of Tfrmatendclinicourgencia defines five lambdas. `rotulado` makes a QLabel, calls `ui::rotula` on it and the field, and places the label at column `col` and the field at `col + 1` of the grid. `leitura` makes a read-only QLineEdit with an object name. `memo` makes a `ui::Memo` with a 799-character limit, tab-changes-focus, the fixed-width font from `atxLarguraFixa`, and a buddy label, and stacks both in `raiz`. `codigo` builds an uppercase `ui::Edit` with a width limit, its label, a non-auto-default button and a name label with stretch 1, all in one row. `botao` makes a non-auto-default push button and adds it to the bottom row. None of this is specific to the screen. It is the same scaffolding that the other dialogs repeat in their own words.

The project already has shared builders for these shapes: `ui::linha`, `ui::leitura`, `ui::texto`, `ui::edit`, `ui::rotulo` and `ui::botao`. Some neighbouring dialogs are moving to them in the same way. So I will delete the lambdas and call the builders, rather than hoist this dialog's lambdas into a local utility. A second private vocabulary is the drift I want to remove.

The mapping has to keep behaviour. For the grid I pass the row and the starting column, 0 or 2, with `ui::FimDaLinha::SoCampo`, so the field stays in the single cell next to its label and does not span to the end of the row, as `rotulado` did. `ed_guia` and `ed_docto` need `setMaxLength` (15 and 7) before they are placed, so I create them first, set the limit, and then place them. The other read-only fields can be built inline because `ui::linha` returns the field. The hidden code fields, `ed_paciente` and the rest, are built with `ui::leitura` and are still hidden by the existing loop. For the memos I use `ui::texto` on a fresh `ui::Memo` with `.tabMudaFoco = true, .maximo = 799`, apply `atxLarguraFixa` myself because the builder knows nothing about it, and then add the labelled pair to `raiz`.

The two code rows become explicit blocks. Each one makes a QHBoxLayout, adds it to `raiz`, places the label and `ui::edit` (with `.maximo` of 4 or 12 and `.maiusculas = true`) through `ui::linha`, adds the button with `ui::botao` into the same row, and adds the name label from `ui::rotulo` with stretch 1. The widget order stays label, field, button, name, provided `ui::linha` adds the label before the field. The six bottom buttons go through the layout-taking form of `ui::botao`.

There are things I must check rather than assume. Does `ui::botao` turn off auto-default the way the lambdas did? If it doesn't, Enter in a field could fire a button. Does `ui::linha` set up the buddy and any accessible name at least as fully as `ui::rotula` did? Both matter for keyboard mnemonics like "&1" and "&2", and for `ed_atend`, whose `setSwallowEnter(true)` must keep working. The new includes are `platform/ui/builders.h` and `platform/ui/botao.h`.

A test should fix the things the refactor could quietly change. That means every object name, read-only on the display fields, the max lengths 6, 15, 7, 799, 4 and 12, uppercase on the two code edits, tab-changes-focus on the memos, and label buddies pointing at the right fields. It should also cover the grid row and column of each label and field, the hidden state of the five stored fields, and no button reporting auto-default.